The metadata file written when crash capture starts says nothing about the host the app runs on. It holds only the identity, the application and the main executable records. When a crash report comes in, nobody can tell from it which platform it came from. I want a host record written into the metadata at setup, placed right after the identity and before the application record, and it should state the platform (for example "ios"). The metadata tests need to expect that record in that position, including the case where a debugger is attached and no handlers are installed.

Right now EMBMetadataWrite opens the file and writes three things in order: the identity, the application, and the main executable's binary image record. The context tests pin that down. They assert exactly three records, look up "application" at index 1 and "executable"."architecture" at index 2. The debugger test also asserts three records, and its message says the metadata is written all the same.

I'm adding a host record produced by EMBHostRecord and writing it straight after writeIdentity. That puts identity first, and most readers probably care about it before they care about the app. Every later record therefore moves down by one. I could have appended it at the end so the existing indices stay put. But the handler also gains host-related output at crash time through EMBHostWriteDiskUsage, and keeping the host description near the top of the metadata reads more naturally. The cost is only re-indexing the assertions.

In the setup test, the count becomes 4. Index 1 must have "host"."platform" equal to "ios". The application record, with its null extension_id, moves to index 2, and the executable architecture check moves to index 3. The debugger-present test also changes its expected count to 4. Metadata is written whether or not handlers are installed, so the host record appears there too. I'm checking only the platform field here and not any machine-specific values, because those vary from one machine to another. EMBHostRecord probably needs a look to make sure it cannot fail halfway and leave a partial record. Any reader of the metadata that assumes records sit at fixed positions also needs checking.